The FTP/FTPS client and the SFTP client each carry their own copy of the same surface: display and progress callbacks, host, port, user, password, folder, file, create-folders, binary, wait and timeout settings, an error message, a guard against re-entrant calls, and a cancel watch. Callers have to special-case each protocol to drive an upload, and every fix has to be made twice. The site and batch-upload code should be able to treat any upload client alike: configure it from a site, open a session, put files, check a folder, read the closing text and error, and cancel. Both clients should keep their current behaviour.

Today TSftpClient derives straight from QObject and declares its own TSftpDisplay and TSftpProgress callback types along with OnDisplay and OnProgress. It has getters and setters for host, port, user, password, host folder, host file, local file, CreateFolders, Binary, Wait and TimeOut. It keeps m_errorMessage and m_sessionError, the m_running and m_cancelled flags, a TCancelWatch, RunExclusively and CheckCancel. It also does its own stall timing with an m_lastMoved pair and a QElapsedTimer. TFtpClient has its own copies of most of these: the same callback shapes under its own names, and the same host, port, user and password accessors. That duplication is why a caller cannot hold "an upload client" and has to branch on the protocol.

A separate base class is being introduced to hold the shared parts, TUploadClient. I make TSftpClient derive from it and construct it with the protocol name "SFTP", which the base uses when it refuses a call made while another is running. The common fields move into the base: settings, the error text, the running and cancelled state, the wait and the timeout, and the display helpers. So do the shared pieces, the cancel watch, the exclusive-call guard and the stall clock. They all leave this header, and I delete them here rather than keep thin forwards. Put, OpenSession, PutFile, CloseSession and SessionOpen become overrides.

A template would give compile-time reuse, but callers need to hold a client behind one pointer, so they need runtime polymorphism. That is why the common surface goes into a virtual base. I don't make the base a template on the session type.

Some things differ per client and become small virtual hooks. Cancellable tells whether there is a session to break off, which for SFTP means m_session is not null. TakenBytes reports the confirmed count, m_taken. Of BreakOff and Abandon, only Abandon is noexcept-sensitive, so only Abandon is marked noexcept. CheckFolder forwards to LookAtFolder. StoredText returns "Done", because an SFTP server has no closing text, whereas FTP returns its ErrorMessage. UseSite maps the site onto the client: port 0 becomes an empty port so the default of 22 applies, and it sets the key file, the known-hosts file, and Auth from keyLogin. RunExclusively becomes a member template, RunCall, so the body's lambda is not wrapped in a std::function. I also split CreateTemporary out of OpenTemporary so it returns the reply. Stall tracking uses the shared TStillClock in place of the pair and timer. In the source file, CancelPollMs goes away because the base owns the cancel watch, and DataLine uses the shared StatisticsLine.

There are edge cases to carry over. The old header notes that ErrorMessage and the running call's own first failure differ only while a refused nested call has put its refusal into ErrorMessage. That split has to survive in the base, or a nested refusal would overwrite the real failure. The default timeout was 15 and Binary defaulted to true, and the base must keep both defaults. A cancel must still end the session so the next call starts fresh. Dropping the protocol-specific callback aliases means any code that named TSftpDisplay or TSftpProgress needs updating, probably the GUI and the command-line tool. TFtpClient changes the same way.

Tests should cover a few things. UseSite with port 0 should leave the port to the default, and with keyLogin it should select TSshAuth::Key. A nested Put from inside OnProgress should be refused with a message that names SFTP, and the outer call's ErrorMessage should be kept. An abort from OnProgress should fail with the cancelled text and leave SessionOpen false. StoredText should be "Done". The data line should keep its byte count and elapsed-seconds format. Finally, a client should be drivable through a TUploadClient pointer for a full OpenSession, PutFile and CloseSession cycle.